Publishing CHM today writes straight into build/chm and never empties it. Files left over from earlier runs stay there, and those under assets even end up listed in project.hhp and compiled into help.chm. A compile that fails, or a run that cannot find hhc.exe, leaves a half-written folder with new sources next to the old compiled file. What I want is simple. After a successful publication, build/chm holds exactly what this run produced. A failed or missing compiler leaves the previous build/chm exactly as it was, with nothing extra beside it. The tests should check both outcomes.

Right now ExportChm writes the pages, style.css, the assets copy, toc.hhc, index.hhk and project.hhp directly into build/chm, then runs the compiler there. Because the folder is never cleared, the test fixture's assets/stale.txt survives. It gets enumerated into the [FILES] section of project.hhp and packed into help.chm, and the test currently expects that. In the failing-compiler test, the old help.chm may already be overwritten or removed. The assertion only says it is not both present and unchanged, which admits partial states. When PATH has no compiler, project.hhp is already on disk because it is written before the compiler is looked up. The test even records that as expected.

The fix I'm going with is to build everything in a fresh sibling of build/chm and swap it in for build/chm only once the compile succeeds. I could instead empty build/chm up front, which would solve the stale files. But it would destroy the previous good output on every failure, and the failure test should protect that output. Writing to a temporary folder and copying help.chm back on success would still leave sources mixed with old ones. Replacing the folder as a whole is the one approach that gives both properties. The PDF export gets the same treatment at the same time, so the two publishers behave alike. The result paths (ChmFile, Pages) must still be reported as paths under build/chm rather than under the sibling, and the header comment should say so.

For edge cases: the sibling must not linger after a failure. The test snapshots the whole Ru/build directory, not only build/chm, to catch a leftover staging folder. A missing compiler now fails with nothing written to build/chm, so project.hhp must not exist afterwards. The error text "Failed to run hhc.exe" stays the same. A successful run must drop stale.txt from both the output folder and the [FILES] list, while the real assets keep their Windows-style separators in the list.

Elsewhere, the header comment describing "the folder is never emptied" has to be rewritten. The options struct gains publishing settings for threads, progress and cancelling, shared with the PDF side. Cancellation must also leave the old output intact, and page bytes must not depend on thread count. The rename-into-place step probably needs a look for the case where build/chm does not exist yet.

In the tests, the main test now asserts that assets/stale.txt is absent after publishing. It drops stale.txt from the expected project.hhp listing and from the files compared against the unpacked CHM. The failure loop asserts that a snapshot of Ru/build equals exactly one entry, chm/help.chm with "an old compiled file". The no-compiler case asserts project.hhp does not exist.